Several window test suites each declare their own copy of the same fixture: a data root on the engine parameter with the program's shared state started and scripted dialogs. These copies should be shared, so that fixing or extending that setup happens in one place and the copies cannot drift apart.

In this file, PasswordWindow is a TestWithParam<DbEngine>. Its SetUp builds a TestRoot from GetParam() and calls startProgramState(), and it holds a ScopedScriptedDialogs member. PrintSetupEngines in the print window tests is the same fixture line for line. The backup tests have the same kind of duplication in their format-case fixtures, and those are being gathered as well. Because I am giving the engine-state fixture a home in the main fixture header, PasswordWindow can simply derive from EngineStateTest. It keeps its own name in the anonymous namespace, so the TEST_P bodies and the suite's instantiation do not need to change.

The shared class uses TestSupport::TestRoot with the namespace written out, because it must not depend on a using-declaration in each test file. The members keep their names, root and dialogs, so the existing tests still compile against them. This file needs an include of tests/support/mainfixture.h. Behaviour should stay the same, and the existing password window tests already cover that. I still need to check that the test names produced for each engine do not change.